The saver window and the Images page each run their own copy of a source fetch. The Images page sets the fetch state, entity tag, buffer and picture storing by hand, and shares only the result words, status texts and picture storing. The two can drift apart in what a finished fetch writes and in how cancelling works. Both should follow one fetch protocol, so a source is updated the same way from either place.

Today this header declares UpdateOwner, ResultWord, kFailedWord and FetchStatusText so the Images page can borrow them. The update cycle holds a bare CImageFetcher& and drives FetchState itself. The Images page does the same by hand. UpdateNow fills FetchImageDate and FetchEntityTag from the selected record, calls ReleaseBuffer and checks for a safe name. Its destructor cancels and clears FetchBusy directly. Only fragments are shared, so the protocol lives in two places. I want one SourceFetch in source_fetch.h that owns the fetcher calls, busy and cancel handling, and what a finished fetch writes. The shared words and texts move there too, so this header only includes it. The cycle then holds a SourceFetch plus a StoredListFields, and the page holds a SourceFetch over its own CamRows through a small SourceFields adapter.

Writing fields through an interface lets each owner say whether a source is still listed. A source removed while its fetch runs should probably not get fields written, and its stored picture is probably removed with the new RemoveStoredPicture. That needs a look. The page destructor becomes Abandon(). Tests should cover cancel during a fetch, a source removed mid-fetch and an unsafe name, and check that both owners write the same Type, ImageDate, Last Result and Last Update.